The log-in autostart entry is written as "Lumadi.desktop" and runs the program by its full file path. It does not match the program's menu entry, so desktops show it as a separate item without the app's icon. The autostart entry should use the app's desktop-file id, carry the app's icon, and start the installed program by name, the way the menu entry does.

Today WriteAutoStart and ReadAutoStart take a `name` that the settings dialog fills with a hard-coded "Lumadi". That one string serves as the file stem and also as the Name= value. The entry has no Icon= key. AutoStartCommand returns applicationFilePath, so even an installed copy gets an absolute Exec=. To match the menu entry, the file stem has to be the desktop-file id. So I am renaming the parameter to `id` and calling with the shared kAppId. The display Name= comes from kAppName, and Icon= is set to the id. The local kAppTitle constant goes away.

For Exec=, I check whether findExecutable on the program's own file name resolves to the same canonical file. If it does, the command is the bare name; if not, it stays the full path, so a copy in a build folder still works. The Qt test should put a symlink of the test binary on PATH and expect the bare name. With PATH pointed at a missing folder, it should expect the full path, and it must restore PATH afterwards. The unit tests move to kAppId and check the Name=/Icon= lines.